The routine that writes the sample transform files is long and repetitive. For the Euler, versor and similarity transforms it sets each parameter and each centre coordinate one line at a time, and it mixes a shared centre variable with per-transform locals. That makes the values hard to read and easy to get wrong when adding or changing a fixture. I want each of these transforms set up in a compact, readable form: its parameters and centre stated in one place. The written files must stay exactly the same, because tests that read them depend on their contents.

Today `write_transforms` builds the Euler transform through `SetRotation(0.1, -0.05, 0.15)`, then `SetCenter` with the shared `centre` variable set to (1, 2, -1), then `SetTranslation` with `t` set to (-2, 1, 0.5). The versor transform fills a six-element `vp` and a separate `vc` point. The similarity transform fills a seven-element `sp` and reuses `centre`. All three end up in one state: a parameter vector plus a centre. So one helper can cover them, taking the parameter values, the centre, and the transform type as a template argument. It builds `ParametersType`, casts each value to `ParametersValueType`, calls `SetParameters`, then builds an `InputPointType` and calls `SetCenter`. Templating on the transform type lets the float versor and the double transforms share it.

The point that needs care is Euler. I move it from SetRotation/SetTranslation to `SetParameters` with the three angles followed by the three translation components. This relies on Euler3D's parameter layout being angles then translation, which I believe it is. The other point is order. Calling `SetCenter` after `SetParameters` should keep the translation fixed and recompute the offset, the same way the current code calls `SetCenter` before `SetTranslation`. That is probably equivalent in ITK's matrix-offset base, but I want the output file to confirm it and not just assume it. Versor and similarity already call SetParameters then SetCenter, so their order does not change. For the float versor, double literals such as 0.05 cast down to float should give the same values the `f` literals give now.

I could instead just tidy the existing per-element assignments, or call the generic fixed-parameters setter directly. The helper is shorter and reads as "these parameters, this centre", which is what each fixture means. Once these blocks collapse, `centre` and `t` are no longer written here. They are still used by the affine setup above, so they stay. I still need to check whether anything below, such as the composite section, reads `centre` or `t` expecting the values the Euler or similarity blocks used to leave in them. If so, those values must now be set where they are used. The helper also needs `<array>` and `<initializer_list>` available, which I should check in the includes.

The real test is regeneration. I run the writer and compare euler.txt, versor_float.txt and similarity.txt byte for byte against the current outputs. Any difference in parameters, fixed parameters or float formatting means the rewrite changed behaviour. The readers' existing checks on those files should pass unchanged.